Memo files are slow under bulk work. Every memo read goes straight to the file, even when the next item sits just after the last one. Every new item costs one write for the item and another to rewrite the header's next-free pointer. Loading or scanning a large table opened exclusively therefore makes a great many small file calls. When no other process can touch the memo file, reads and appends should be grouped into far fewer calls. A record on disk must never point at a memo item that has not reached the disk.

Today MemoFile talks to the file for everything. length() reads the eight-byte item header with file_.read. read() then reads the text with a second call. write() writes the item, and when it appends it also calls writeHeader() at once to store the new nextFree. length() also re-asks the file for its size whenever the offset lies past fileBytes_, because a sharing process may have appended. None of that is wrong, but for an exclusive table it is pure overhead: nobody else changes the file, so the size cannot move and the header can wait.

I will buffer only when open() sees os::Share::Exclusive, and shared opens keep today's behaviour. Two buffers suffice. The first is a read-ahead block of up to 256 KB, read from the requested offset and possibly shorter at end of file. It serves small reads. Reads at least that large go straight to the file. The second is a run of new items starting at some offset at or past the end of the file. An appended item is padded to whole blocks and the next one starts at nextFree, so successive appends should extend that run contiguously. A write that lands inside or at the end of the run grows it. A write over an existing item goes directly to disk and drops the read-ahead block if the two overlap, so no stale copy survives. Reads at or past the run's start are served from the run. fileBytes_ now counts buffered bytes too, and length() stops re-checking the size when buffered.

I considered a general write-back cache of blocks. It is not worth it. In-place rewrites are rare, and the ordering rule is much easier to reason about with one append run and a single dirty flag for the header.

That ordering rule matters most. Items must reach disk before the header that counts them, and both must reach disk before any record that points at them. Within the file, writeOut() writes the items first, then the header if it is dirty. The run is also written out once it reaches the buffer size, so memory stays bounded. The table must call writeOut() before it writes any record. Its record-writing paths need a hook for that, including the write-back of records kept in its own read-ahead block. flush() starts with writeOut().

Several operations work on the file itself. copyItem and setNextFree must first write everything out and drop the read block. refresh() does the same before re-reading the header. zap() discards the unwritten items and the pending header, since the records they belonged to are gone. close() drops whatever was not written out, and the owner is responsible for writing out first. A failed open() now goes through close() so the buffers are reset. When unbuffered, write() still writes the header immediately through writeOut().

Tests should cover these cases. Many items appended to an exclusive file must read back correctly before any flush. The header on disk must not change until writeOut(), and afterwards must show the new nextFree. An in-place rewrite followed by a read must return the new text, not the read-ahead copy. Reads that run past the end of the read block or the end of the file must still work. zap() must leave no stray items behind. A shared open must write the item and the header on every append, as it does now.